Once the shell has ended, a caller has no way to ask whether the run ended through a device failure, such as a reset or window-mode switch that could not be done, or ended normally. The failure status should be readable from outside the class, by tests and host programs alike.

The shell already keeps a deviceFailed_ flag and has exitStatus(), which turns it into 1 on failure and 0 otherwise. run() returns that value. But exitStatus() sits in the protected section, so only subclasses can reach it. A test or caller holding the shell cannot look at the status after a single frame() that fails a Reset. It also cannot check it after a resize whose reset failed and closed the window. I could add a new public accessor for the flag. It is simpler to move the existing const method into the public section beside the current-mode getter, with its comment unchanged. Its behaviour and name stay the same, so subclasses that call it are unaffected.

Tests should pin down two cases. After a frame in which Reset keeps failing with D3DERR_INVALIDCALL, exitStatus() reads 1. After a failed resize reset has reported its box and closed the window, run() returns 1 and not 0.